The chute and the inclined drop both need PLANTA to produce the same thing: two wall outlines plus their lines on "GRID". Right now the inclined drop has its own struct for this, so the chute cannot reuse it. The goal is one plan-export shape and one way of placing it that both structures share.

In this header, InclinedPlanExport is its own struct holding lowerWall, upperWall and a vector of WorldSegment lines. inclinedPLANTA unpacks it by hand: it calls placeGridLines on the lines and then moves the two walls into the returned list. The chute's PLANTA needs exactly the same steps. A second struct, plus a second copy of that unpacking, would duplicate code and let the two drift apart. So I am moving the struct into station_lists.h as PlanExport. Next to it goes a placePlan helper that places each line through DrawX1..DrawY2 and returns the walls in lower-then-upper order. Here I keep InclinedPlanExport as an alias so inclinedPlanExport's signature and its callers still compile.

Other code also has to change. inclinedPLANTA becomes a single placePlan call. The other placeGridLines, which takes a pointer and a count, used to forward to the vector overload, so it now sets the scratch points and places each line itself. This header also needs station_lists.h included. A test should check the order of the returned walls and that DrawX1..DrawY2 hold the last line's ends.